When I pass an option the tool doesn't recognise, I don't reliably get an "unknown option" error. Depending on what follows it, the tool either complains about a missing value or quietly treats the next argument as that option's value. A mistyped flag should always be reported as "unknown option <name>" without consuming or misreporting any following argument.

In parseOptions, the plain flags such as --no-backup-diskinfo are matched first. After them, every remaining name goes straight to value(text) before the chain of value-taking options is checked. Only a name that survives value() and matches none of those branches reaches the final else, which sets "unknown option". So a typo is treated as if it takes a value. If nothing usable follows, the user probably sees a value-related error instead of the real one. If something does follow, it is consumed before the unknown-option error fires.

I'll keep a single set, kValueOptions, holding every option that takes a value. The unknown-name check goes right after the plain flags and before value() is called, and the trailing else disappears. The cost is that this set must stay in step with the branches below it. If someone adds a value option and forgets the set, it gets rejected as unknown, which at least fails loudly. Using std::less<> lets the lookup take string-like keys without building a temporary string, and contains needs C++20. Tests should check that an unknown option at the end of argv, and one followed by another argument, both report "unknown option <name>". They should also check that each known value option still parses.